Several painter source files each keep their own private copy of the pi constant and of the helper that turns a colour and an opacity into a translucent QColor. These copies can drift apart, and one already has. Collapse them into one shared definition so every painter behaves the same.

Today this file defines its own kPi as a truncated literal, 3.14159265358979, and its own WithAlpha in an anonymous namespace. WithAlpha clamps alpha to the range 0 to 1 and sets it on a QColor made from the QRgb. Two sibling painter files hold the same pair word for word. One copy, used by Tint, omits the clamp. So an out-of-range alpha there is not clamped by the helper, while everywhere else it is. The fix is to keep one inline kPi, built from std::numbers::pi, and one clamped inline WithAlpha in the shared painter header, inside brackenhollow::art. Then this file simply drops its locals.

Leaving a local copy in place would clash with the header definition when lookup is unqualified, so every copy has to go together. The header also needs QColor, algorithm and numbers included. I should probably still check that this file reaches the header through its includes. A test should pin down that WithAlpha clamps alpha below 0 and above 1, and that kPi matches std::numbers::pi.